HasWord is slow whenever the word it looks for begins with a blank, as the marker a clitic pronoun puts in does (" (la) "). It then stops at every blank of the list, and blanks are the most common byte there. Lookups should skip ahead by a rarer byte, with exactly the same answers as now: whole words between two blanks only, and the edge cases kept, a word of blanks only and the empty word among them. Separately, ObjectsNaming hashes the same word twice, once for each index it asks. Once per lookup is enough.

HasWord rejects at once any word whose size plus two exceeds the list. Otherwise it searches the list, from position 1 onward, for the word's first character, or a blank when the word is empty. At each hit it checks three things: a blank just before, a blank just after, and the word itself in between. It gives up once the word would run past the last byte. The comment explains the idea: a word's first letter is rarer than the blank in front of it. That only holds when the first letter is not itself a blank. For a word such as " afferra" or " (la) ", the search lands on every blank of the list and compares at each one. The answers are right, but the speed-up the comment promises is lost.

The fix I want is to search by the word's first byte other than a blank, and to work back to where the word would begin. If that byte sits at offset lead in the word, then a hit at position at means a candidate start of at - lead. The search begins at lead + 1, so start is at least 1 and words[start - 1] is always in range. The end check moves to start + word.size() >= words.size(). Hits rise monotonically, so start does too, and returning false at the first overflow is still sound. Apart from that, the same three checks decide.

For a word made only of blanks, or the empty word, find_first_not_of gives npos. I set lead to 0 and look for a blank, which is exactly today's behaviour for those cases. I walked through the two tricky ones. With "  " and the empty word, the first blank found from 1 is at 1. There is a blank before it and at position 1, so the answer is true. With " a " and the empty word, the blank at 2 has 'a' before it, and there is no later hit, so the answer is false. Both match what happens now. Another route the code suggests would be to search for the word's whole opening with find on a substring. That pays a full comparison at every near miss, while a single-byte find with a cheap blank check stays closer to how the function works now.

ForEachEntryHashedAs currently hashes the word itself. ObjectsNaming calls it twice on the same word, once for the nouns index and once for the ids index, so HashOf runs twice. I'll have the helper take the hash instead of the word. ObjectsNaming then computes it once and passes it to both. VerbEntriesNaming and FindObjectSlot pass HashOf of their argument directly. The comment above the helper needs rewording to say it visits the entries with the given hash. There may be other callers of ForEachEntryHashedAs elsewhere in the project that I still need to look for and update.

What the callbacks do with each entry does not change. StandsAt and the id comparison stay the same, and so does the bitset merge in slot order. The answers of the index lookups are therefore unaffected.

The tests should fix HasWord's meaning on lists padded with blanks. Whole words must be found, and so must a run of two words that sits between blanks. Prefixes and suffixes must not match ("prend", "fferra"), and a list without padding must find nothing. A word with a leading blank should match only where the list has a doubled blank in front, and the same goes for " (la) " with doubled blanks on both sides. The empty word should be found in "  " but not in " a ".